When the schedule runner opens at start-up with auto-start and the operator declines the question, the frame is never told. The start-up synchronisation waits for the schedule and is never run. A declined auto-start should let that synchronisation go ahead.

Today `IPanelFactory::runScheduleRunner` returns nothing. `FrameMessageTable::openScheduleRunner` always passes `true` for auto-start and cannot learn what happened in the modal dialog. The runner dialog knows when the operator refuses the auto-start's question. That knowledge is lost when `exec()` returns, so the frame cannot tell "schedule restarted" from "declined". I am changing the interface method to return a bool that means the auto-start was declined. I am choosing a return value over another out-parameter or a callback because the call is modal and synchronous, and the result is known exactly when the call ends. The dialog's `runModal` returns the same flag, and `PanelFactory` passes it through. If there is no context, it returns false.

Other changes go with this. The fake factory returns false. The message handler honours its `autoStart` argument and does nothing if a runner is already open. On a decline it calls `postSynchronise(true)`. A test should check that a declined run triggers synchronisation and that an accepted or non-auto run does not.